Several reliability and front-end test files each carry their own copy of the "skip unless the fake Modbus server is listening" check, and the copies have drifted. Some give the port-502 explanation, others print only the bind error. I want one shared check so every test skips the same way with the same helpful message.

Right now this file defines SKIP_UNLESS_LISTENING locally. It is a do/while(0) wrapper that calls GTEST_SKIP when the server's Listening() is false, with a message about port 502 needing root or a private network namespace, followed by BindError(). Another file has the same macro word for word. The concurrency test writes the check out inline. The lifecycle test has a bare if without do/while, and it prints only BindError(). The register-operations CONNECT_OR_SKIP has its own inline version. All of this is the same logic copied several times, and the messages no longer match.

I'll move the macro into a shared SkipUnlessListening.h, keep the do/while form so it can be used after an if, and include the header in each test. Every local definition gets deleted, and the inline checks become SKIP_UNLESS_LISTENING(*ptr). The usage comment in the fake server header should point to the macro. Because GTEST_SKIP returns from the enclosing function, the macro still only works inside test bodies or void helpers, which is how it is already used. No behaviour should change apart from the lifecycle and register-operations tests now giving the longer message.